The batch fit report gives only `pixelSize`, and that is the pixel size of the 512×512 display grid the analysis runs on, not of the series' own width and height. Anyone reading the report has to work out the acquisition's real pixel spacing by hand. The report should state both.

Today makeReport writes `width`, `height` and `imageCount` from the State, then `pixelSize` straight from st.pixelSize. The pixelSize values belong to the 512-wide display grid the analysis works on. For a 20×10 series the real spacing is st.pixelSize scaled by 512/width along x and 512/height along y, and the report never states that. I'll leave `pixelSize` as it is, because other readers probably depend on it. Next to it I'll add `nativePixelSize`: x scaled by kGrid/w, y by kGrid/h, and z copied unchanged. I'll also note in a comment which grid each key refers to. If seriesWidth or seriesHeight is zero the division is meaningless, so the key is written only when both are positive.

The fit batch test should check both components exactly against f.st->pixelSize times 512 divided by 20 and by 10. The test uses 20 and 10 on purpose, so that x and y differ and a swap would be caught.